The test helper header for the window tests mixes two jobs. It sets up a window over a temporary settings store, and it also holds the scripted loopback TCP server, its stock scripts, the refused-port helper and a free sendTo function. A new engine test needs those servers without any window, so they should be usable on their own. The window tests also reach into the form's controls as public members, which ties them to the form's internals. I want tests that find the controls the way a user's tools would, by object name, and that send through the test window itself.

Right now this header declares TestWindow, the LoopbackServer class with its Script type, the Scripts namespace (answerAndClose, answerAndKeepOpen, closeWithoutSending, neverAnswer), refusedPort, and a free sendTo that takes a wireProbeDeskForm. So anything that wants a loopback server has to pull in the GUI fixtures. The layout tests read w.form->imgSplitter, w.form->saveCmd and similar members directly, and the constructor calls form->Form_Load(). The new engine test drives ExchangeEngine with only Loopback.h and TlsLoopbackServer.h, so the server code has to live in that header and not here.

My plan is to move the server pieces out to Loopback.h and have this header include it. That way the window tests that use LoopbackServer and Scripts still compile without any edits. I'm not copying the server code. TestWindow gains pointer members for each control: the buttons, the address and port combos, TimeOutSlider, the three frames, requestTxt and responseTxt, picSplitter, imgSplitter and statusBar. The constructor fills them with a small find lambda that calls findChild by Latin-1 name and asserts that each one is found. Since the header then needs only pointers, forward declarations do the job (QComboBox, QGroupBox, QLabel, QPushButton, QSlider, QTimer, RawTextPane, SplitterHandle). QByteArray, QList and QTcpServer drop out of this header. The .cpp includes the real headers. sendTo becomes a member so it can use the located controls rather than the form's fields.

A few other things follow. Form_Load is now restoreSettings, and SizeControls is now sizeControls, so the layout tests switch to the new name and to the w.imgSplitter style of access. Every object name I look up has to match what the form actually sets, and the assert makes a mismatch fail at once in debug builds. Still, Q_ASSERT is compiled out in release builds, so there a wrong name would leave a null pointer that only shows up when it's used. The type passed to findChild comes from the member's declared type, so a statusBar that isn't a QLabel would also come back null.

For testing, the existing geometry checks in twips stay as they are and just go through the located widgets. The new engine test covers completion with every byte kept (including NULs and split UTF-8), the phase timings in order, exactly one report, and the timeout cases against neverAnswer, closeWithoutSending and answerAndKeepOpen.